The DB grid's own options (column and row lines, column sizing and moving, tabs, row selection, editing, always-show editor) don't reach the underlying base grid, so what the user can actually do ignores them. The base grid should follow them, and row selection should switch editing off. The existing row-highlight test must keep passing under these rules.

Today `SetOptions` only stores the value and calls `LayoutChanged`, so the base grid never sees row selection or editing. Once the options are passed through, turning on `dgRowSelectKv` sends `goRowSelect` to the base grid and also strips `dgEditingKv` and `dgAlwaysShowEditorKv`. `RowSelectAndRowHighlightLightTheCurrentRow` switches row select on and later drops it in favour of multi-select before it checks row highlight. From then on the test would run without editing, because removing row select does not bring editing back. I'll have the test assert that editing is gone and then add `dgEditingKv` back explicitly when it drops row select, so its earlier setup holds.

The base grid keeps the selected range spanning the whole row until the current cell moves, so the highlight checks would measure the wrong thing. Forcing a real cell change fixes that: I'll move the column right by one and back with `SetCol`. This assumes `Col + 1` is a valid data column in this fixture, which is probably true but worth checking. The test should pin down that row selection drops editing, and that row highlight lights the other cells of the row once nothing is selected.